The JPEG orientation tests only cover four orientations (3, 5, 6 and 8), all written by hand as big-endian EXIF, and the expected pixel positions are worked out by hand too. Little-endian EXIF, which many cameras and phones write, is never exercised, and neither are the mirrored orientations 2, 4 and 7. The reduced decode path is not checked for orientation at all. All eight orientations in both byte orders should be checked against a reference that other tools produce, through the header size, the full decode and the reduced decode.

ICC profiles too large for one JPEG segment also need to survive tile and overview export intact and be readable by other programs.

Today the orientation cases are extra rows in the general decode table. A helper, `Orientation(o)`, builds an APP1 EXIF segment with a big-endian TIFF header and one orientation entry. A small lambda splices that segment in right after the SOI of an existing JPEG. Each row then gives the expected size and the spot where I worked out by hand that the marked block's centre lands. This has three weaknesses. Only the Motorola byte order is ever read. Only four of the eight values appear. And the expectations come from the same mental model as the code being tested, so a shared misunderstanding of, say, the transpose orientations would pass unnoticed.

I want the reference to come from outside. exiftool can write a real EXIF block with any orientation and an explicit `ExifByteOrder`. ImageMagick's `mogrify -auto-orient` can produce the upright picture as PNG. I generate all sixteen files (II and MM, orientations 1 through 8) in one exiftool run chained with `-execute`, and convert them all in one mogrify call in the data function. The test rows then only carry the file name. The source image is 64 by 32 with four solid quadrants: red, green, blue and yellow. It is not square, so the swapped orientations show up in the size. Every rotation and mirror puts a different colour in each quadrant, so no two orientations can be confused. I drop the old helper and its rows instead of keeping both, since the new cases are a strict superset.

The comparison samples the centre of each quadrant, at a quarter and three quarters of the width and height. It allows a summed RGB difference of up to 60, because the source is saved at quality 100 but it is still JPEG and chroma at block edges drifts. For the reduced decode I ask for half the expected size. I derive the scale factor from the widths and divide the sample points by it, and first require the decoded size to equal the expected size divided by that factor. The header-only open is checked too. Its `Size()` must already report the rotated dimensions for orientations 5 to 8, or callers that plan layouts from the header would disagree with the decoded picture.

The second need is large ICC profiles. A JPEG segment length is 16 bits, so a profile of this size has to be split into APP2 chunks. Each chunk is prefixed with "ICC_PROFILE\0", a sequence number starting at 1, and the total count. I build one from lcms's sRGB profile plus a private tag holding 150000 filler bytes, enough for three segments. I attach it to a photo with exiftool, then export two tiles and an overview. I still need to check that the JPEG writer used by the tile export and the overview really splits and numbers the chunks this way. If it does not, the writer has to change alongside this test.

The test checks two things. Reading the profile back with `exiftool -b -icc_profile` must give exactly the original bytes. And walking the markers up to SOS, the sequence and count pairs of the ICC chunks must be 1/3, 2/3, 3/3 in order, for both the first tile and the overview.

Both tests now depend on exiftool, and the orientation test also on mogrify. `QProcess::execute` returning non-zero, including when the program is missing, fails at the `QCOMPARE`. That makes a missing tool visible instead of silently skipping the checks. `QProcess` needs to be included.